When an XML order row is stored, confirmed as "T" or retried, the data view on the serial link form still shows the old state, such as "-". That stale view offers the already-confirmed report again. The view must refresh as soon as such a row changes.

Right now AttachSerialLink wires the dispatcher's XMLAuftragsFreigabeSenden to the link form, and the capture's XmlOrderUpdate to the reporter. Nothing tells the form's data view that the stored rows changed. After a confirmation flips a row to "T", the view keeps showing "-" until some other refresh happens, so a user can send the same report a second time. TXmlConnector already emits DatenAktualisieren, and TFormVerbindung has a matching DatenAktualisieren slot. The smallest fix is to connect the two in AttachSerialLink, alongside the other link wiring. The other route would be to have the reporter or the capture poke the form directly, but that would scatter the refresh trigger across several classes.

I still need to check that DatenAktualisieren is emitted on every path that matters: store, confirm and retry. If one of those paths doesn't emit it, it has to be added there. Connecting the signal inside AttachSerialLink means it only exists once a link is attached. If AttachSerialLink can be called more than once, the form would refresh repeatedly, so that needs a look. A test should confirm a row and check that the form's slot is invoked and the view no longer shows "-".